When a station file hits a read error on a month line, the conversion takes its error exit, but the caller has no way to learn why the read failed. The batch converter needs that underlying failure so it can report which line failed and why, per file, on standard error.

Right now ReadLayout handles a routed error by setting `*io` to kError and returning an empty status. That happens both when the record read itself fails and when ReadFields hits an illegal character. The actual failure is thrown away at that point. So the station reader's error exit only knows that an error happened. It doesn't know its cause, and it can't turn it into a meaningful per-file message. I'll add an optional `Failure* routed` out-parameter that defaults to nullptr, so existing callers keep their behaviour. When the error route is taken, ReadLayout fills it: in the record-read case with the moved failure from the read, and in the field case with the same kIllegalCharacter layer failure it would return if the route were unrouted. I considered making the routed path return the failure instead, but callers treat a failed status as fatal, so that would break the error-exit flow.

The header declaration and the initializer_list overload need the new parameter so it gets forwarded. The station reader passes `&exit->cause` for the month-name read. Tests should check that, with an error route and a non-null pointer, a bad record yields the read's failure and a bad field yields kIllegalCharacter. They should also check that `*io` is kError and the return is OK, and that a null pointer changes nothing.